Several places in the form code undo temporary state twice: once in a catch-all that rethrows, and again after the normal path. The exit bookkeeping in FocusControl and the modal flag and visibility in ShowModal are both handled this way. The two copies can drift apart. I want each cleanup written once, running on success or failure as now, with no change in behaviour, so later edits cannot forget one path.

In FocusControl, each control in `from` goes into `exiting_` before `DoExit`, so a handler that moves focus again is not asked twice. The control is erased from `exiting_` in a catch block that rethrows and again after the call. ShowModal does the same with `Show()` and `ProcessInputUntil`: the catch clears `modal_`, hides the form if it is not destroyed and still visible, then rethrows, and the normal path clears `modal_` on its own. I'll replace both with scope guards from the project's ScopeGuard header, the same pattern the data set, grid and barcode code are moving to. A block-scoped exit guard erases the control right after `DoExit`, so the `focusGeneration_` check still runs after the erase.

In ShowModal, clearing `modal_` must happen on every path, but hiding must only happen on failure, because the success path hides the form later, after reading `modalResult_`. So I need a failure-only guard for the hide and an exit guard for `modal_`. Guards run in reverse order, so I declare the hide guard first. That keeps the old order, `modal_` cleared then hidden. One thing to check: the hide now runs during unwinding, so `SetVisible(false)` probably must not throw there. Tests should cover three cases. First, an exception from `DoExit` leaves `exiting_` empty, so that control is asked again later. Second, a failing modal loop leaves the form hidden and `modal_` false. Third, a normal modal run returns `modalResult_` as before.